When the Tovix server asks to close the connection or leaves the bus, the COM link keeps sending rows and stays findable until the main thread closes it. A running batch may then fail with a misleading "not sent" error, and the last answer can be lost. The conversation should end at once, the link should no longer be reused, and the operator should be told the batch ended early.

Today, TovixServerCloseConnectionRequest only posts a close request to the hidden window. The link stays listed and m_transportAlive stays true until the main thread acts, so the send loop keeps putting rows on the wire. A PostClientMessage failure then reads as an ordinary ELinkError and a per-row popup. TovixServerGone already calls NoteServerClosed, marks the transport dead and calls LogonUnanswerable, but it does not unlist the link. I want one private helper, EndedByServer, that both event handlers call. It notes the close, calls ServersList.TransportClosed(this) before the transport counts as gone, as the TCP link does, then clears m_transportAlive and calls LogonUnanswerable. The close-request handler still posts to the hidden window afterward. I also need to update the thread notes in the header comment.

The send thread has a race. A send may fail just before the close event is handled. So SendText should flush the event queue (TTovixServer::FlushEvents) before it throws. StepPipe should check m_serverClosed before reporting a failed send or honouring a stop, so the batch reports an early end instead of a row error. TBatchAcks should take pending answers in its destructor. Tests should pin three things: after a close request, no row is sent and the link cannot be found; a send that fails after the close produces the early-end popup, not a "not sent" popup; and the final answer is logged.